A few statements in the Python bindings source, and in the scene and event file parsers, run past the project's line-length limit or are wrapped differently from what the code formatter produces. A formatting check would flag them, and they make later diffs noisier. They should be reflowed to match the formatter's output. Nothing the code does should change: error messages, docstrings and the Python-facing behaviour must stay exactly as they are.

Nothing is broken at runtime here. In `pathArgument` the ternary that turns a str or bytes path into `text` is hand-aligned under the `?`. The `threads` range check in `step` builds its `InputError` message on one long line. The `from_mesh` static puts its lambda and `py::arg("path")` on the same overlong line. The parse error in `parseEvents` and the obstacle-overlap message in `bodiesClearOfObstacles` have the same kind of problem. They were probably written by hand and never run through the formatter, and the limit is probably 120 columns, judging by which lines spill over.

I will take the formatter's own output instead of wrapping by hand. Hand-wrapping would just drift again on the next automatic run. I also won't take this chance to restructure anything, such as pulling the message building into a helper. That would mix a behaviour-neutral cleanup with real edits and make it harder to review.

The main care point is that only whitespace and line breaks move. The string pieces concatenated into each message must stay the same and in the same order, so "threads: expected 1 to …, got …" and the "file:line: … starts inside the obstacle of line …" text stay byte-identical. The raw-string docstrings passed to pybind11 must also be left untouched, since their contents become Python `__doc__` text.

To verify, I will run the formatter in check mode across the sources and confirm it reports no changes. The existing tests that assert on these error messages should then pass unchanged.